The main window's object list is still a placeholder. Its filter only collects the "MY" SQL entries, and the tabs for the other object kinds never load anything. The pane does not draw rows, and there is no selection, mouse or keyboard navigation, scrolling, wheel support, pop-up menu, favourite marks or name copying. Mark changes are never saved either.

The object list needs to work as a real browser. Users should be able to load each kind per tab, filter it, move through it, mark favourites and copy names. The detail pane should keep receiving the selected object as before.

Right now the window's source keeps empty entry points for the object list so the life cycle calls them in order. txt_FilterChange only walks GetObj and keeps rows whose type is OBJ_MYSQL. SetObjHScroll, SetObjVScroll and SaveObjMark do nothing. The pane is laid out, but nothing loads objects for the other kinds, paints them, or reacts to input. The header also declares OBJ_REC and TAB_REC inline, which becomes awkward once the list's own units need those records.

I plan to split the list into two units so the window source doesn't grow. One unit handles loading, marks and filtering. It gets GetObjTypeName, DeleteObjType, LoadObjList with up to four kinds, LoadTabObj, the tab-change and requery handlers, IsMatch, the favourite filter and GetSelObj. The other unit handles drawing and input: pai_ObjPaint on a Canvas, DrawObjSel, SelectObj, the mouse handlers, scroll bar changes, wheel, MoveObjSel, the filter edit's key handlers and CopyObjName. OBJ_REC and TAB_REC move to their own header, main/ObjRec.h, so both units and other code can include the records without pulling in the whole form. The txt_FilterChange stub goes away, and the real filter lives with the rest of the list code. The scroll and mark stubs go too, since their real versions belong there.

The detail pane is still missing, but the list has to hand it the selection. So I declare ClearFdCache, LoadMySqlText, LoadFdList, LoadSourceText and LoadEtcDetail and leave them empty in the window source for now. That keeps the list's call sites final and lets the detail unit fill them in later.

The handlers need binding to the components. BindObjList has to run in the constructor after BuildLayout and BuildMenus, and before FormCreate, so that anything FormCreate triggers already reaches the handlers. For the wheel, I override wheelEvent and add a WheelSteps member from platform/Input.h. That turns pixel and angle deltas into whole notches, which feed FormMouseWheelDown and FormMouseWheelUp. The per-tab pop-up gets its own pointer. objListReady_ records whether the first refilter has built the visible rows, so painting and selecting before that don't index stale data. Marks toggled since the last save go into an unordered_map from name to mark, so SaveObjMark writes only what changed.

The edge cases come from the records themselves. fdLast is -1 while a kind's columns are not loaded. Names hold at most 61 characters and comments at most 151, so copying into them must truncate. GetTabState and GetObjWidth use at(), so an out-of-range tab or column fails loudly instead of reading garbage. MoveObjSel has to stop at the first and last visible row, and report whether it moved. The filter edit's Up and Down keys should route to the list only when keyRouting_ says so. ObjRowsFit and ObjTopRow keep the visible-row arithmetic in one place for painting, scrolling and hit testing. GetSelObj returns nullptr when nothing is selected, and shows the notice first only when asked.

Tests should pin down a few things. IsMatch is static, so I can test its matching of text against filters directly, including an empty filter and case. GetObjTypeName should return the kind names ("TABLE" through "DBLINK", and "MY") and an empty string for unknown numbers. The visible count should follow the filter. MoveObjSel should clamp at both ends. Toggling a mark twice before saving should leave the stored mark unchanged. The wheel needs checking too: partial deltas should add up into whole notches before the list scrolls.